BulkRename's failure messages ("There are no items.", "An item is missing.") are fixed English strings, so they stay English even when the rest of the app's messages are translated. They should be translatable like the other error texts that reach the user.

Right now BulkRename builds its two failure reasons with QStringLiteral: one in the constructor when the item list is empty, and one in Step when an entry in mItems is null. lupdate never picks them up and no catalog can change them. The same pass is happening in the neighbouring code: DesktopItems, HideRecord, SharingAutoHide and HidingWarnings all switch to QCoreApplication::translate with their own context name.

BulkRename is probably not a QObject, so tr() likely isn't available. That makes QCoreApplication::translate with a "BulkRename" context the fitting choice, and it needs the QCoreApplication include. Neither text has placeholders or plural forms, so no translator comments are needed. After this the strings should appear in the .ts files when they are regenerated. A test only needs to confirm that an empty item list still fails with "There are no items." when no translator is installed, and that a null item fails with "An item is missing.".